Writing the run log is slower than it needs to be on large rename plans. Each log line is first put together as its own temporary string and only then added to the log text. Lines should go straight into the log, and the log's text and CR LF line endings must stay exactly the same.

Today RunLog::line takes one QString and appends text + "\r\n". Many callers build that argument by concatenation first, for example QStringLiteral("* ") + dest, or a tr() prefix plus a path. So each line allocates a temporary and then copies it again into m_text. In realRun, testPass and the undo loop this happens once or more per entry. I want line to take its pieces separately and append each one to m_text in turn, then append the CR LF. A variadic template with a fold over append does this without an overload for every count of pieces. Any Parts type needs a QString::append overload, so QLatin1String, QString and QStringLiteral pieces all work. emptyLine also switches to QLatin1String.

A single-argument call still compiles, so callers that keep one concatenated string keep working. The attribute line in testPass is one of them. Callers that hoist tr() out of the loop, such as nameRestored in undoSteps, gain more. A test should check that a multi-part line gives exactly the same bytes as the concatenated form, CR LF included, and that emptyLine gives only CR LF.